Quitting the program, whether by the window's close box or Ctrl+Q, throws away an order the clerk has started at the meal counter and not yet saved, with no question asked. The program should ask first. Two related problems should also be fixed. A counter or history window reopened from the File menu after its close box comes back empty. The counter also has no place on the main window to tell the clerk how it is working just now, for example that it is running on default settings or that a scan found nobody.

The main window today ends as soon as it is closed, and never asks the employee list whether it holds unsaved order lines. File has an Exit item bound to Ctrl+Q. The plan is to drop that item from the menu but keep Ctrl+Q as an action on the frame itself, probably so the program can still be quit from the keyboard. I'll override closeEvent. If the counter is visible and its new mayClose() refuses, I ignore the event; otherwise I pass it on to QMainWindow.

The counter's own close box hides the counter inside its sub-window. So mnuEmployeeList_Click and the history reopen path must show the inner widget again before Form_Load, or the sub-window comes back blank. For the status note I add a QLabel and wire m_context.showStatusNote to set both its text and its tooltip. The destructor must clear that hook, the same way it clears popupInquiryMenu and serverDateChanged.

Tests should check several things:
- closing with an order line entered asks first, and stores nothing if the clerk declines;
- windows reopened after their close box show the same controls as when first opened;
- the menu tree no longer lists Exit;
- a settings read that fails leaves the defaults in place, and the counter still serves.